From an open card's window, a user above level 6 should be able to move that card by right-clicking its "R" button. Once the move finishes, the window should show the card as completed or removed, as the move left it. Today the transfer dialog drops its result as soon as OK finishes, so the card window cannot reflect it. Also, choosing "selection" in the transfer dialog leaves the destination-panel list hidden, though the user needs it at that point. The OK/Cancel rows should match the other bulk dialogs.

Today frmTransfer::onOk runs RunTransfer into a local TransferOutcome. It uses that only to check `done`, then accepts and refreshes the controller when no card is open. The caller never learns what happened. The card window's new right-click path needs the openCardCompleted and openCardRemoved flags to tick its own Check1 and Check2, so the result has to outlive onOk. I'll keep it in an outcome_ member behind a const accessor rather than returning it through some signal. A caller that opened the dialog modally can just read it after exec. If RunTransfer throws a DbError, the assignment never happens and outcome_ keeps whatever it held before. The caller should only trust it after an accepted dialog. The same applies when `done` is false, because onOk returns without accepting.

The destination combo starts hidden, and clicking optSelection_ only calls modeChosen, which leaves it hidden. The plain fix is a second connection on the same clicked signal that shows cboDest_. I won't touch modeChosen, whose other effects on the date pickers and cboTranspanel I don't want to disturb. Nothing hides cboDest_ again when "all records" is picked afterwards. That probably needs a look, but the wanted behaviour is only that the list is offered once selection is asked for.

The OK and Cancel buttons here are built by hand: object names cmdOK and cmdCancel, OK as default, Cancel not auto-default, then a stretch and the two buttons in an QHBoxLayout. frmDelete repeats the same code, and frmPanelName and frmFlip repeat it with small differences. I'll move that into one shared builder that returns the two buttons and the layout. The outer layout adds that returned layout, and the QHBoxLayout include goes away. I need to confirm the helper keeps those object names and default flags, since tests find widgets by name. The existing signal connections and tab order stay as they are.

The tests should pin two things. After optSelection is clicked, cboDest must not be hidden. A right click on the open card's "R" must move the card and leave Check2 ticked at level 7. At level 6 nothing should happen.